Viewer memory sharing is unfair and easy to defeat. The page's own timer and keep-alive requests count as someone looking at a report, so a report left open in a browser tab never goes idle. Because only idle reports are put aside, one client address that stays within the overall cap can keep every other address from opening a report. Those same background requests also try to read a put-aside report back and show a refusal nobody asked for. Room should go to whoever holds less than a fair share. Only a user's own requests should count as looking or bring a report back.

Today `MakeRoom` takes a `MayRefuse` flag. If the new bytes fit within both the per-address share and the total, or refusal is not allowed, the place is simply taken. Otherwise it looks for the least recently looked-at report that is parkable, not already parked, not yet tried, and idle, meaning `Looked` is not after `Clock::now() - P.Caps.Idle`. When the address is over its share, only its own reports qualify. If nothing qualifies, the result is `vwTooManyReportsHere` or `vwTooManyReports`. `WeighReport` calls it with refusal allowed and, on refusal, calls it again without. `LookedAt` runs on every request of the session. It stamps `Looked` and tries to read a parked report back, showing `vwReportAside` when that is refused.

The unfairness has two causes. `LookedAt` cannot tell a user's click from the page's timer or keep-alive, so an open tab keeps its reports "looked at" forever and never idle. The victim choice also only ever considers idle reports, so an address under the total but holding most of it is never asked to give way. A newcomer is refused while one neighbour hogs the memory. The background request is also treated like a user: it can push other reports aside to read its own back, and it puts a message on a page nobody is reading.

I want to replace the boolean with the reason room is needed, as `TRoomFor`, with four cases: Open, ReadAgain, Weighed, Poll. Poll makes nothing give way. An address over its share only ever parks its own reports, as before. Otherwise I total what the other viewers hold per address, leaving out this viewer's own place, which is the one being sized. I then ask `rt::FairShareGiveWay` which address should give way; it probably answers with the key, whether it is the caller itself, and how far down that address should go. If that address has nothing parkable, I lower its entry to `DownTo` and ask again. That way the next heaviest is tried instead of giving up. After that come the address's own reports, then anyone's idle ones. For ReadAgain and Weighed only, I finally walk addresses from heaviest down, because a report already open or being read back by its user takes precedence. An Open stops short of that, so it is refused when everyone else sits within a fair share and nothing is idle. Weighed with no victim takes the place anyway. That keeps the "it stays" promise in one call instead of two.

I considered just shortening the idle time or ignoring idleness entirely. Neither makes the heavy address pay first, and ignoring idleness would let a newcomer park a reader who is actively working. The fair-share rule targets whoever holds the most, and parking loses nothing because the pages come back from a temporary file.

`LookedAt` needs the request's `UserAction`. Only a user request updates `Looked`, reads back with ReadAgain, and shows the refusal. A non-user request reads back with Poll and stays silent. The `Tried` set still guards against looping over a victim that refuses to park. The comments on `TakeReportPlace`, the header, and the budget description need to say the same thing. `MinViewerReportBytes` also drops to 160 KiB, just above the measured 156 KiB. The test that hard-coded two minimum-weight reports should therefore measure one report's actual weight and set the caps from that.

Tests should pin down several things. A poll neither refreshes `Looked` nor parks anyone, and it shows no message. A light address opening a report parks the heaviest address's report even when that report is not idle. An open is refused when every other address is within its share and nothing is idle. A user's read-again succeeds by displacing others. Weighing never fails.